The tracking server stores every incoming packet in a separate SQLite transaction. That means one commit per packet, which limits throughput when many clients send at the same time. The packets handled together should share a commit. Each packet must still be stored all or none, and one bad packet must not cost the others their points.

Right now AddPoints opens BEGIN, inserts every point and then runs COMMIT, so each packet pays for a full commit. The event loop already handles many connections in one pass, which gives a natural batch boundary. So I want a BeginBatch/EndBatch pair on PointStore. Inside a batch, the first packet that has points opens the outer transaction. Each packet then runs under a savepoint, and a failed packet rolls back to it and releases it. Outside a batch, the old BEGIN/COMMIT path stays. A batch in which no packet had points runs no statements at all. I considered one plain transaction per pass without savepoints, but a single bad insert would then throw away the whole pass.

The hard case is SQLite rolling back the outer transaction by itself, for example when the disk is full. After a failure I check sqlite3_get_autocommit. If it is back in autocommit, I mark the batch as lost, and EndBatch reports false. If the COMMIT itself fails, EndBatch rolls back and keeps the error. StoreSink must not count points as stored until EndBatch succeeds, so it holds them as pending. The server should send answers and close connections only after the commit. Tests should cover these cases:
- a failing packet inside a batch leaves the other packets stored;
- an empty batch is a no-op;
- a failed commit loses the whole batch.